With scheduled plans in place, two new failures can reach users: a saved plan in the settings is damaged, or no systemd user service takes up the scheduled run. Today these show as an unknown error. Both need a short German reason and a stable code, like the existing reasons.

This file keeps a table, KnownReasons, that maps specific error codes to a short machine code such as "writable_by_others" or "no_pass_number_left" and a German sentence. Plan support brings in two new error sources. The first is core::DamagedPlan(), for a stored plan that cannot be read back. The second is platform::ScheduleError::kNoUserManager, for when the units are written but no systemd user manager picks them up. Neither has an entry in the table yet, so wherever this table is consulted they would probably fall through to a generic message. I will add one entry for each, wrapped with own() like the others, and include core/plans.h. For the damaged plan, the text should make clear that the stored plans are left untouched, so the user does not worry that they were rewritten. For the missing user manager, the text should say that no systemd user service took the run over.

I am not inventing a new mechanism for this. Extending the existing table keeps both the JSON codes and the German texts in one place. I need to check that the header that declares ScheduleError is already included here, and that "damaged_plan" and "no_user_manager" do not clash with existing codes. A test should look up each of the two errors and assert that it gets the expected code and text.